At startup the main window can be swapped for a fresh native window after it is created, because its style is still being changed while the slow-to-build content goes in. The window that first appears should be the one that stays, already resizable and carrying its final size limits.

Right now the MainWindow constructor turns on the native title bar, installs a new MainComponent, and only then calls setResizable. In this framework every change to a native window's style replaces the window with a new one. So the resizable style lands after content that takes a moment to build, and the window the user ends up with is not the one first created. I want every style decision made first: native title bar, size limits, then resizable. Only after that does setContentOwned run, followed by positioning and setVisible.

The size limits (minimum 960 by 568, maximum 4000) live in an anonymous namespace inside MainComponent's source, so the window cannot reach them. I will make them public static constants on MainComponent, which keeps one source of truth. I still need to check whether MainComponent applies limits itself anywhere, so they are not set twice. A test should build the window and confirm that its constraints match those constants and that it is resizable with content attached.